Code that shows a table's records, such as a list view, has to read field values from arbitrary rows of the current order. Today that is only possible by moving the table's cursor, which upsets the current record, the position and any active WHILE restriction. I want to read any field at any position in the current order, tell whether that position holds a live record, and learn the restriction's position range and the cursor's position, all without moving the cursor. Deleted records should keep their place, and out-of-range reads should not fail.

Reading is currently tied to the cursor. To get a value from another row I would have to seek there and back, and that walk goes through the logic that hides deleted records and enforces the WHILE condition, so the cursor state may not come back as it was. A view needs plain indexed access over the order, so I will give the table position-based reads: the text of a field at a position, the live record number at a position (0 when the record is deleted or the position is out of range), the cursor's position, and the half-open position range that the WHILE restriction covers.

The edge cases need fixed answers. Deleted records stay in the order until pack, so they keep their positions, and the WHILE range spans them. A position past the end should still give the field's blank padded width, because a view expects fixed-width text. An unknown field name should give an empty string. Once a skip runs past the range's end and the table is at Eof, the position should equal the size of the order, so it can act as an end marker.

The test builds the NAME order: header, the 12 and 6 bell methods, then the 8-bell group from position 3. It deletes one 8-bell method, finds "8 " and sets the WHILE restriction. It then checks that the cursor sits at position 3, that the range is 3 to 7, and what each of positions 0 through 7 holds, with "-" for the deleted record and the out-of-range slot. It also checks the blank and empty results for the edge cases, that RecNo and Position are unchanged after all the reads, and that Position is 7 at Eof.